When someone double-clicks the program in a file manager or picks it from a desktop menu, the show just starts with default settings. There is no way to choose full screen or a window, the frame, sound, or looping without a command line. Such a start should first offer a short choice dialog. Starts from terminals, scripts, builds and tests must never be held up by a box.

Today main ends with one branch: if ReleaseOwnConsole succeeds it plays without a console, otherwise it calls Play. Nothing looks at how the program was started, so a double-click gets the same silent start as a shell. I want a start-up dialog only when there are no arguments at all and the start looks like a file manager's. Any option, --no-dialog among them, means the caller already knows what it wants. I read the start context before ReleaseOwnConsole runs, because on Windows the "own console" test depends on the console still being attached. The dialog is drawn in the video output's box, so I configure SDL full screen with vsync first. If the user quits, main returns 0, and otherwise it falls through to the existing branches.

Deciding what counts as a file-manager start is the risky part, so it gets its own predicate. On Windows, Explorer's own console is enough. Elsewhere the start needs no terminal, a graphical session, and a readable parent that is not a shell, interpreter or build tool. Interpreter names are matched by prefix, with only digits, dots or dashes allowed after the name, so that python3.11 counts as python but shotwell is not treated as sh. Tests should pin that table down, including the cases of an unknown parent, no session, and an attached terminal. A second test should check that the test binary itself never qualifies.